The host tests use std::regex for small text clean-ups: blanking dates and timings, reading the port from the server's "listening on" line, and turning CRLF into LF. std::regex is heavy to compile and slow to run, and the libstdc++ version is known to recurse deeply on long inputs. The tests should stop depending on it and still compare against the same golden files.

In this test, the first event line has the digits after "Date": and after "Execution Time (seconds)": swapped for N by a regex, so the line can be compared with the filled-in event-sample-age.json golden. The regex approach is the only reason this file includes <regex>. Since the shared support code is also dropping regex, I want none left here either. For each of the two keys I plan to find it in the line and replace the run of digits that follows it, up to the first character outside 0-9, with "N". I append the newline before normalizing, which is fine because the digit run stops before it. The regex rewrote every match, while a find touches only the first. That is probably enough here, because each key should appear once in an event. The code also assumes both keys are present, which the golden output expects anyway. I would rather do this than pull in a general helper for two fixed keys.

The same need drives the other files. WithoutDates becomes plain finds over the title line, DATE elements and Date headers. It now takes its argument by value, so its header declaration changes with it. ServeProcess::Start parses the port by hand from the prefix and an optional " (https)" suffix. CRLF conversion goes through Fill. The existing goldens should still match exactly, and the lines[6] check stays as it is.